The AAX GUI wrapper and the VST2 editor wrapper each find their own module handle on their own, using dladdr. This repeats the same platform-specific lookup in two places. The fallback used when no host has set up the module should live in one shared place, so both editor paths enter the module the same way.

Today the AAX GUI's CreateViewContainer asks Qor::moduleHandle() first. If that returns nothing, it falls back to a local ownModuleHandle() helper, which calls dladdr on its own address and returns dli_fbase. The VST2 editor wrapper does something similar. It calls dladdr on setUpToolkit, caches the result in toolkitInstance, and registers its own initializer and terminator so the VSTGUI set-up and tear-down follow the module's users. That means two copies of the same lookup, and toolkit set-up living in one format's editor.

I'll have both paths call Qor::moduleHandle() and, when that is null, a shared Qor::loadedModuleHandle(). I'll drop the dlfcn includes and the local helpers. Once the VST2 wrapper's registration goes away, the VSTGUI init/exit tied to module users probably needs to happen inside the shared module code. I still need to check that it does. The edge case to keep is an AAX host that never calls InitDll, where the first window is the first user. A test should pin down that enterModule gets a non-null handle in that case, and that the toolkit is set up once and torn down after the last editor leaves.